The application delegate has no Bluetooth battery window yet. The delegate already watches for Bluetooth devices being added and removed and signals that the device list changed, but nothing shows those devices or their battery levels. Users need a window that opens from the menu, lists their Bluetooth devices with current battery values, stays current on each sampling tick even on machines without an internal battery, and comes back after relaunch like the other windows. The short wait before the list refreshes after a device appears also has to be testable without real timers.

Today the delegate owns the overview window controller, the preferences window, the history and the information sheets. It observes Bluetooth device notifications. In didAddBluetoothDevice it waits on QTimer::singleShot, with a delay that depends on whether the device is an HID or an LE device, and then emits bluetoothDeviceListChanged. No window is listening for that signal, and window restoration knows only the overview and preferences identifiers.

I will add a BluetoothBatteryWindowController owned by a unique_ptr, next to the other feature controllers. bluetoothWindow() creates it on first call and it builds its first device list then. That first call happens in start-up step 3, when the window is registered with WindowRestoration under its own identifier. Before that, the bluetoothWindowController() accessor returns nullptr, and the header comment says so. The restore callback also needs a branch for the new identifier. bluetoothDeviceListChanged connects to a new updateBluetoothDevices slot. openBluetoothBatteryWindow refreshes the window's values and then shows it. A private updateBluetoothWindow runs on the sampling tick whether or not a battery is present. After startBluetoothMonitors, the LE monitor is passed to the controller through a new virtual, ApplicationFeatures::bluetoothLEDeviceMonitor, which returns nullptr by default, so other feature sets are unaffected. In the destructor the controller has to be reset before the overview window, like the other windows that read the battery.

The delay is the hard part to test. I could make the delays configurable or expose a timer, but a test would still have to spin the event loop and wait. Instead I'll add a DelayedCall std::function member that takes delayMs and a callback. It defaults to QTimer::singleShot with this as the context object, so production behaviour and lifetime stay as they are. setDelayedCall lets a test capture the pending calls and run them itself. didAddBluetoothDevice then goes through m_delayedCall. The header needs QTimer and functional for the default.

A test should check three things. Adding an HID device requests the HID delay and an LE device the LE delay. Running the captured call emits bluetoothDeviceListChanged, which rebuilds the window's device list. Nothing is emitted before the call runs. It should also cover that the window is restored under its identifier and that the LE monitor is handed over only when the features return one.